The launcher tests break in two spots. The raw-packing helper has no way to give the packer an app name separately from the metadata, which the malformed-metadata test needs. The colour test also clips stderr at the word "error", so it cannot compare the whole error line.

packRaw now passes the packer only the quiet flag, metadata, payload, decompressed length, stub and output. In EmbeddedMetadataThatDoesNotParseEndsTheRun the metadata deliberately fails to parse because of its extra field. So the packer probably cannot rely on reading the app name from that metadata and needs it given outright. I will add an optional appName parameter, defaulting to empty, in both the declaration and the definition. packRaw builds its argument vector and appends "--app-name" plus the value only when appName is non-empty, so existing callers keep sending the same arguments. The test then passes "demo_app", matching the name inside its metadata. The test should still expect status 1 and empty stdout from "maintenance meta".

In ErrorLinesAreColouredOnlyWhenForcedAndNotDisabled, errorLine cuts stderr at the first "error". That drops anything before the word on the error line, such as a colour escape, so the coloured and plain results cannot be compared in full. I will cut right after the known "[!] Failed to confirm: EndOfStream\n" line instead, so the whole following line is compared, including any leading escape codes. That line's exact wording still needs checking against what the uninstall path prints.